Two ways an outgoing call that we cancel can go wrong are not handled. In the first, the CANCEL is answered but the final 487 for the INVITE never arrives. The call should then be dropped from the call list and give its port back once the setup time has run out, the same way an unanswered call does. In the second, the callee answers with 200 OK while our CANCEL is still in flight, whether before or after the CANCEL's own answer. That dialog is real and must get an ACK and then a BYE. Otherwise the remote side stays up and our port leaks.

Today a cancelled call only finishes when its INVITE gets a final answer. The existing test for this, CancelledCallEndsOnTheAnswerAndLeavesWithTheFinalResponse, expects the call to leave once that response comes in. Calling EndCall while the call is ringing sends a CANCEL and puts the call into csInactive. The 200 to the CANCEL only confirms the CANCEL. If the 487 never comes, the call probably stays in the list with its port held. Nothing in CheckTimeouts seems to sweep a call in this state. I still need to check which state and timer the sweep looks at.

For the lost 487, I want to reuse the timeout an unanswered INVITE already uses rather than add a new timer for cancelled calls. Once the setup time has passed since the call started, CheckTimeouts should drop the call and free its port. It should send nothing on the wire, because the INVITE transaction was never completed and there is no dialog to tear down. It also should not raise a second "bye" notification to the handler, since EndCall presumably raised one already. The test moves the clock forward 121 seconds, which is past the setup window. It expects silence, exactly one "bye", and that the single port can be used again.

The crossing 200 is the harder case. RFC 3261 says that a 2xx to an INVITE must be ACKed even after a CANCEL, and if we no longer want the call we then send a BYE. The response handler probably drops 2xx replies for inactive calls today, or treats them as stray. Instead it needs to build the dialog from the 2xx. That means the remote target from Contact, the route set from Record-Route, and the To tag. It then sends the ACK and right after that a BYE along that dialog. It must not raise "inviteok", because the application already asked to hang up. This has to work whichever arrives first, the 200 to the CANCEL or the 200 to the INVITE. So the late answer to the CANCEL must not end the call while a BYE is still pending. In the same way, an early answer to the CANCEL must not free the call so soon that the 2xx later finds nothing to match. The port goes back only after the 200 to the BYE, or after the usual timeout.

Edge cases. A retransmitted 2xx should be ACKed again but not trigger a second BYE. A 487 that arrives after a crossing 2xx should be ignored. The BYE must carry the PEER tag and the Route header that came from Record-Route.

The tests pin down these points. The ACK and BYE are sent to the Contact URI. The Route header and To tag are correct. The call ends in csInactive. "inviteok" is raised zero times and "bye" exactly once. After each ordering the port can be reused, and the proxy queue is drained between the two orderings.